The decimal separator used to read and write numbers comes from process-wide state, found by a thread-local lookup and falling back to a cached system value. Which separator is used depends on hidden context. Each form should read and format its numbers with the separator it owns. That keeps conversions predictable and testable.

Today decimalSeparator() gives the innermost DecimalSeparator guard on the current thread. With no guard it gives a static copy of QLocale::system()'s decimal point, captured once. The main window's txtEps_ default and updateChart's ParseSingle call both use that implicit value. So does every other caller: Form_Load, the grid loader, the file loader, show_duration. A test or a second form cannot choose a separator without pushing a guard, and the cached system value never follows a locale change. I am removing the implicit overload. ParseSingle, ParseInteger and the format helpers will take the separator explicitly, and the working state will carry it as state_.separator. I am not keeping the RAII guard, because it only hides the dependency.

In this file the initial "0<sep>5" text and the parse in updateChart must both use state_.separator, so the default reads back as 0.5. Where state_.separator gets its value still needs a look. It probably comes from system_decimal_separator(), which now reads QLocale() rather than QLocale::system(). A test should pin down the round trip with a non-"." separator such as ",". It should also check that a text using the wrong separator fails to parse, so updateChart draws no desired-accuracy line.